A float formula evaluation (SwissKnife, Converter) fails on x/0, 0/0, x%0, SQRT(-1) and negative bases raised to fractional powers. Devices use these formulas, and a float evaluation should instead give what IEEE arithmetic gives: infinities and NaN. An integer evaluation should still refuse them. The header comment should describe this.

Today the real-valued path fails whenever a divisor or remainder operand is zero. It fails whenever pow yields NaN from non-NaN operands. It also fails when a function such as SQRT yields NaN from a non-NaN argument. It does this even in a float evaluation. The fix is to guard each of those failures on mInteger, and to keep the messages ("division of 2.5 by zero", "SQRT(-1) is not a number") for integer evaluations, including once a float has promoted the operation. Bit operations on a NaN or out-of-range value should still fail either way with "outside the 64-bit range". I update the header comment so it states the IEEE behaviour for float evaluations and the refusal in integer ones.

Tests should cover infinities of both signs, including LN(0) giving -infinity. They should cover NaN from 0/0, X%0 and (-8)**(1/3), and NaN carried through later arithmetic. NaN compares unequal to itself. On the integer side they should check what the error texts contain, including 0**-1.